The Dravel warehouse client's verified-bill page comes from the bill client's `CInvtBillPage` by way of a warehouse variant. That ties the keeper's client to the bill client's page code and leaves one class carrying two behaviours.

The warehouse client should get its verified-bill page from shared bill code instead. The list, filters and page combo should be kept, and the keeper's startup test should still see only 一号库's eleven verified rows.

Today the Dravel startup test includes the bill client's page header and reads the verified list through `bills::IDC_INVT_LIST`. The bill client's page test also drives a `WarehouseInvtPage` variant of `CInvtBillPage`. That test checks the area-only rows, the missing red-ink menu, a query at every scope change and a separate "Dravel" entry in velk.ini. So the keeper's client leans on the bills module.

I am moving the verified page into billcommon as `CVerifiedBillPage`, along with the control ids, the active-page setting and the red colour. Each client then builds on that shared page, and the warehouse variant leaves the bills page. This is cleaner than keeping one class with a variant flag.

For this test, that means swapping the include for the billcommon header and qualifying the list id as `billcommon::IDC_INVT_LIST`. The assertions stay the same: the row count reaches 11, and column 1 reads 一号库 in every row. The warehouse-variant test in the bills page test goes away. The empty "Dravel" setting check goes with it, since the bills page no longer knows that section.

The Tessaro tests need the same qualification for `ReadActivePage`, `IDC_INVT_LIST` and `kRedColor`. I still need to look at how the Dravel sheet builds its page. Coverage of the area filter and the missing red-ink menu probably has to be rebuilt somewhere for the new page.